Double-clicking the live picture opens a full-screen view that opens a second stream to the camera. This halves the frame rate each view can get, and a camera that serves only one client leaves one of the two without a picture. The full-screen view should show the same live picture the page already receives. A capture taken while full screen is open should come from what the user sees. When a capture finds no picture, the user should be told.

Today FullscreenViewer::setLiveView creates its own StreamDisplayWidget, or returns the one it already has. It wires a double-click on that widget to close the dialog and wires the dialog's finished signal to stopStream. The caller then runs startStream with the device URL, which gives the camera a second client. I want the viewer's widget to mirror another widget instead. So setLiveView takes a source, creates the child once as it does now, and hands the source to the child's followStream on every call. Because the child never starts a stream of its own, calling stopStream on close is the wrong action.

On finished, the viewer should only let go of the source by following nullptr. That leaves the page's stream running. I name the child "fullscreenLiveView" so tests can find it. I also expose liveView() so MainWindow can pick the view that captures read from. A test should open the viewer and check that the follower shows the source's frame and state text. It should also check that closing the viewer leaves the source playing, and that a second call switches to the new source without adding another widget.